The Chinese statement reader misses two common ways people tell us about themselves and others. When someone introduces themselves as "你好，我是科特·拉什曼，这里的古生物学系的教授", we keep the name but lose the job in the clause that follows, and 教授 is not recognised as a job at all. Couples are missed too: "我和钱德勒结婚了" or "罗斯和艾米莉已经订婚了" should record a spouse, partner or dating tie, including between two other people. Suppositions like "如果罗斯和艾米莉订婚了" and time clauses like "订婚时" must still yield nothing.

Today read_i_am_name files the name from a 我是X clause and stops there. A job that follows as its own clause in the same sentence, such as "这里的古生物学系的教授", is never read. The 我是 job path only sees what comes right after 是, and the name has already taken that spot. Even if I read the next clause, value_of with Kind::Job would probably turn down 教授, because no entry in kJobEnds ends the word: 授 is not there and 教授 is not listed. So I add 教授 to kJobEnds next to the other two-character jobs such as 会计 and 秘书.

For the trailing clause, right after the name is filed, I walk r.clauses to the first clause that begins after c.end. I only take it if it shares c's sentence_begin and zh::sound_marker accepts its span. That way a quoted, supposed or time clause does not lend its job to the speaker. I run the clause text through zh::clean_value and value_of(..., Kind::Job), file is_a at kLooseConfidence when it matches, and break in every case. Only the clause directly after the name can count, so a job mentioned later in the sentence is not pinned on the speaker.

Couples fit neither the tie terms nor the clause loop in read_relationships, since they are "A和B + verb" and not "X是Y的term". I give them their own read_couples with a small table of verbs and relations: 结婚了 maps to spouse_of, 订婚了 to partner_of, and the 约会, 交往 and 谈恋爱 forms to dating. For each hit of a verb at r.at_break, I take the text from the clause start up to the verb. I strip stacked adverbs like 已经, 刚 and 也 in a loop that repeats until nothing more comes off. Then I split at the last connector in kAnds. The second side goes through couple_side: 我 becomes the sender, and anything else has to be name-like and not a term. The first side is the sender when the head ends in 我, or otherwise whatever owner_before finds. I drop the pair if either side is empty, and also when both sides are the same. An empty sender makes 我 give an empty side, so the rule that a missing sender means no sender ties still holds.

read_couples does not go through the clause loop, so the c.hypothetical check there does not cover it. I call sound_marker myself over the span from the first side's start to the end of the verb. That check is what should reject "如果罗斯和艾米莉订婚了，我就走". "我和巴瑞订婚时，他变了" does not match at all because 订婚时 has no 了, but it is worth pinning anyway so a later looser verb entry cannot let it through.

One more thing has to change. read_zh_statements returns early unless the text contains 我 or 是, and "罗斯和艾米莉已经订婚了" has neither. I remove that guard. The cost is building a Reading for every text, so it still needs a look whether zh::reading_of caches its result or is cheap enough for that.

The tests should cover the Kurt introduction, expecting both the name and is_a 教授. They should check that 我和钱德勒 gives a u–钱德勒 spouse_of tie and that 罗斯和艾米莉已经订婚了 gives a partner_of tie with the adverb stripped and no sender involved. In the nothing-stated group they should check that the 如果 supposition and the 订婚时 time clause produce nothing.